Text translation in the store scans printable bytes one at a time, which is slow on large outputs. It should copy long printable stretches faster. A tab or high byte must still be translated correctly wherever it falls within such a stretch.

Today translate_into_arena copies printable ASCII in stretches. It walks byte by byte while each byte is in 0x20..0x7E, bounded by the room left in the output and by length. Because most text is printable, that walk is the hot path. I want a helper that finds the printable prefix sixteen bytes at a time with SSE2 and falls back to the byte loop for the tail, or when SSE2 is missing. To hand it a plain count, I'll clamp the limit to length first. The same idea applies to the stream parser's special-byte scan and to the interpreter's shown-byte scan.

The risk in block scanning is off-by-one at block edges and in the signed compare. A high byte like 0xE9 is negative as a signed char, so it fails the greater-than-31 test and stops the prefix, which is what I want. The test should place a high byte and a tab at every offset from 0 to 49 of a line. That crosses several 16-byte blocks and the scalar tail. It should then check that the high byte becomes 'e' and that the tab expands to the next multiple of 8. Wrapping is turned off so the lines compare directly.